The side-by-side listing benchmark only measures one folder size: the shared connection builds a single folder of kEntries files (the header says 10,000) and times RemoteDirectoryLister against a bare "ssh -S … ls -lA" on it. We also sort 100,000 entries elsewhere in this file, so we want to know whether remote listing keeps pace with bare ssh when a folder is ten times larger. Please have the same side-by-side comparison also report results for a 100,000-entry folder, alongside the existing 10,000 case, without making the whole run unreasonably long.

Today Connection's constructor does two jobs. It opens the master through bench::BenchMaster, and it fills a scratch folder named "bench-listing" with kEntries small files. BM_ListingSideBySide then checks that viaLister returns exactly kEntries names and times both ways kRuns times, reporting medians and their ratio. Because the folder is built in the constructor of a function-local static, its size is fixed for the whole run, so there is no way to list a second size.

My plan is to leave the static holding only the server and the master, and add a fill(count) method that creates "bench-listing-<count>" and writes count files into it, setting folder. The benchmark takes its size from state.range(0) and is registered with Arg(10000) and Arg(100000). I keep Iterations(1) and UseRealTime. I could keep two statics or two Connection instances, but that would open a second master for no reason, and a master per size would make the numbers differ in setup cost. Giving each size its own folder name means the folders never mix, and the entry-count check stays exact. The sanity check compares against state.range(0) rather than kEntries. That check is what a reader should rely on: if the lister drops entries at 100,000, the run throws instead of reporting a fast time.

Cost is the edge case that matters. Writing 100,000 files happens once per size, before the timed loop, so it does not affect the medians. But each listing of 100,000 entries over ssh is slow, and running both ways kRuns times would stretch the run. So for sizes above 10,000 I drop to 7 runs per way. That is still odd, so the median is still a single middle value. The 10,000 case keeps kRuns exactly as before. One quirk remains: fill reassigns folder on the shared object. That is fine because the benchmarks run one after another, but viaLister and viaBareSSH depend on whichever fill ran last.

kEntries probably has no users left after this, and I should check whether it can go. I also update the header comment to mention both sizes, and the comment on Connection to say there is one folder per size.